When two copies of the program start at almost the same moment, both can end up running. The second copy finds no one answering yet, assumes the socket is left over, replaces its twin's fresh socket and carries on as the first instance. The copy that arrives while its twin is still starting should instead wait for the twin to start listening, then hand its arguments over and not run.

As I read SingleInstance::tryToRun, it tries to reach a listener under serverName(). If that fails, it probably treats the socket as stale, removes it and listens itself. That cannot tell a dead leftover from a twin that has bound its name but is not yet accepting connections. I will fix this with a start-up lock file whose path is serverName() plus ".lock". The copy that takes the lock is the one starting up, and it holds the lock until it listens. A copy that finds the lock taken waits for it, then tries again to reach the listener and hands over. Retrying the connection with a sleep would only make the race narrower, and a fixed delay can still guess wrong.

One edge case needs care. A twin that dies while holding the lock must not block the candidate forever, so the wait needs a bound and QLockFile's stale-lock handling should apply. I still need to check that the existing code removes the socket only while it holds the lock. The test pins the ordinary case. It holds the lock, and on a second thread waits 100 ms, then listens with a RawSocket and unlocks. It then expects tryToRun to return false and the candidate not to be listening.